Opening a file that ends its lines with a lone CR (classic Mac style) is not recognised: it is treated as CR LF, and only LF files get their own style. LF files are also handed over with an extra CR in front of every LF, so the text in use no longer matches the file byte for byte, and per-character colours line up with the altered text, not the file. I want the text kept exactly as the file's bytes, with the dominant line end (LF, CR or CR LF) detected and recorded, and project files that round-trip all three styles exactly.

Today ControlTextOfFile counts LFs with and without a CR before them. If bare LFs outnumber CR LFs, it inserts a CR before every LF and marks the text LineEnds::Lf. A CR LF already in the file becomes CR CR LF, and FileBytesOf strips one CR per CR LF to get back to the file. Lone CRs are never counted, so "\r\r\r" comes out as CR LF style. Everything downstream, including the colours, is indexed against this rewritten text rather than the file, and there is no third style for CR.

Instead I keep the bytes as they are and only classify. In one pass I count CR LF pairs, skipping the LF of a pair, then the bare LFs and the lone CRs. The result is Lf when bare LFs beat CR LF and are at least the lone CRs. It is Cr when lone CRs beat both. Otherwise it stays CrLf, so an empty file, a CR LF/LF tie and "\r\n\r" all count as CR LF, while "a\rb\nc" goes to LF. FileBytesOf has no job left. What callers need is the byte sequence a paragraph end stands for in a given style, so I replace it with a small LineBreakOf.

The other pieces follow from this. The RTF writer turns the style's own break into \par and tags the source with \cr when the style is Cr. The reader accepts "cr" and drops one byte of each CR LF it produced for a break when the style is Lf or Cr: the CR for Lf, the LF for Cr. PlainTextOfRtf then returns the text directly. In the round-trip test and the fuzzer, the rule "an LF takes its CR's colour" and the check that streamed and document text agree only apply to CR LF files. Tests should pin the bytes staying unchanged, each tie-break, and a round trip through a mixed file whose lone CRs dominate.